The solver and editor now keep the maze as a proper model of cells rather than a raw grid, and that model claims the name Maze. The name clashes with the test helpers' own Maze, which describes what the screen should show: rows of characters plus a cursor. The helpers' plain ROWS and COLUMNS are likewise too generic next to the view's sizes. The editor fault tests for signals, Ctrl-Z and too-small windows no longer build for this reason. They need to build again against the helpers' renamed expected-screen type and map sizes, and to check exactly what they checked before.

These tests drive mazepad in a pseudo-terminal. They type a fixed string of edits, kill the editor with a signal, stop and resume it, or shrink the window. They check the screen, the restored terminal and the recovery file. Their expectations come from the shared helpers. VariedMaze gives the starting picture, ApplyKeys replays the keys on it, ShowsMaze compares it with the screen, and MapText turns it into the file's text. All of that is typed as Maze. The recovery-file size check multiplies ROWS by COLUMNS + 1, one newline per map row.

Other parts of the project now use Maze for something else. The solver test builds solver.maze from text and indexes its cells with IndexOf. The editor test reads editor.maze where it used to read editor.grid. The production Maze is probably visible to the tests through the headers they include, so the helpers' struct has to give up the name. I am renaming it SeenMaze, because it is the maze as the screen shows it. The constants become MAP_ROWS and MAP_COLUMNS. One test file now includes view/view.h next to the helpers, and bare ROWS and COLUMNS would collide there or read ambiguously. I have not confirmed whether the view header itself defines those names, so that still needs a look.

Wrapping the old struct in a namespace or aliasing it back to Maze in the tests would also compile. But then a test could still write Maze and get either the model or the picture depending on its includes, which is the confusion I want gone. A distinct name says which one a test means. The rename also leaves the helpers' behaviour untouched, so these tests keep asserting exactly what they did.

In this file the work is mechanical. TypeEdits returns a SeenMaze. StartAndEdit fills one, and EndKeepingTheEdits takes one by const reference. Each test's local picture changes type as well: InTheKeyLoop, AtAPrompt, WithoutEditsWritesNoRecoveryFile, the Ctrl-Z test, the too-small cases, the dropped-keys case and the pipe-signal case. The size check on maze.mzw.save becomes MAP_ROWS * (MAP_COLUMNS + 1) wrapped in size_t, as before. Nothing else changes: the EDITS key string, the signals, the exit-status checks, the marker checks and the comparison of the untouched maze.mzw against MapText(VariedMaze()).

The same rename has to land everywhere the helpers are used. That means the mouse tests, the editor model test's random title check with its MAP_COLUMNS and MAP_ROWS cursor picks, RowsOfFile, Corridor, and mazechecks::Rows built as MAP_ROWS by MAP_COLUMNS of WALL. The solver test's Picture is rewritten separately, around reached numbers and cell looks. Any helper I miss would either fail to build or quietly pick up the production Maze, so I will search for every bare Maze, ROWS and COLUMNS under the tests.

No new test is needed, because nothing observable should change. Passing means these suites build and pass unchanged. In particular the recovery file holds MAP_ROWS lines of MAP_COLUMNS characters each, matching MapText of the edited picture, and the original map stays as VariedMaze. If the recovery size check or any ShowsMaze comparison moves, the rename has bound a name to the wrong type or constant.